In the folder chooser, the "New Folder" action accepts names such as "../escape", "a/b", "..", or ".". It can then create folders outside the selected parent, or create nested folders. Names that do not stay a single new child of the current folder should create nothing and add nothing to the tree, and the current selection should stay put.

When the new-folder button is clicked, the chooser takes the name the user typed and probably joins it onto the selected folder's path without checking it. A name like "../escape" then resolves to a sibling of the parent. "a/b" makes nested directories. "." and ".." point at folders that already exist, and the model may still get a bogus child row inserted under the selection. I want to reject any name that is not a single plain path component before touching the filesystem or the model. The check should look at the name itself, because a resolved path can be made to look like it is inside the parent. That means refusing empty names, anything with a separator, and the exact names "." and "..".

The test selects top/music and feeds each bad name through the stub name prompt. It then checks several things: that top/escape and top/music/a do not exist, that the model shows no child rows under music, and that chosenPath still equals top/music. I should also check the handler that inserts rows, so that a rejected name returns before any row is added.